The corner tests still drive the whole scaling pass through a per-block callback to learn which pixels get graded, and call the blend decision with the old distances object and numbered turns. The pass is being split into a per-row grader and a per-row decision that work on a strip window, so the tests need to observe grading and decisions through that new shape. The decision table is also checked only at the bottom-right corner. A neighbourhood or grade byte turned or mirrored wrongly at another corner would go unnoticed, so every turn needs to match what the bottom-right corner gives.

Today `gradesOf` allocates a 2× target buffer and runs `scalePass<2>` up to an optional `rowEnd`. Its callback receives a neighbourhood, the grade byte and an `OutputBlock`, and the helper recovers each pixel's position by dividing the block's offset in the target by the target width and the factor. The decision tests build a `NeighbourhoodDistances` from a nine-pixel `Neighbourhood` and call `decideCorner<Turn>` with an integer turn. That call returns an optional `CornerBlend` holding the pattern kind and the colour. Once the pass grades a row at a time on a `StripWindow` and decides per row, that callback and that decision signature are probably gone. The test file has to reach the same behaviour by the new route.

For grading, I will drive the grader directly. I build a `StripWindow<OpaqueColours>` over the whole image with the default luma weight and call `advance()` before every row after the first. `gradeRow` gets the default dominant ratio and a zeroed working row, and each row's non-zero grades go into the map. The grades array is sized `stripColumns`, so this only holds while the test images fit in one strip, and I will say so in the comment. The grader has no stop row, so the test that an early `rowEnd` still grades the last row's bottom corners no longer applies and goes. Whether a strip still reads the rows below it as neighbours is now the window's job and probably needs its own check there.

For the decision, I could go through `decideRow` and `applyTurn`, but those read from a window. Hand-made neighbourhoods for single cases would then need a fake image around them. Instead I keep `Neighbourhood` as a local nine-pixel array and write a small `PlainCells` adaptor with `pixel<Cell>()` and `between<A, B>()`, computing `OpaqueColours::distance` when asked. That lets me call `decideCorner<OpaqueColours, Turn>` on any nine words. A `decide<Turn>` helper turns the returned `CornerDecision` back into the optional `CornerBlend` the tests compare. `noPattern` becomes `nullopt`, and the colour is read from `n[blendCell<Turn>(sideColour != 0)]`. A defaulted `operator<=>` on `CornerBlend` lets `EXPECT_EQ` compare whole optionals, so the table test becomes one line. `decisionsOf` keeps its clamped-edge neighbourhood and calls the four turns by their `QuarterTurn` names. The structured binding `at` needs an init-capture in the lambda.

The table moves into a plain array so it can be reused. I add one case: the pixel differs from N(1,-1) while N(0,-1) equals it. That must give only a shallow slope, because a steep slope needs the cell beyond to differ.

The new test runs every table case at `TopLeft` and `BottomLeft`. Each neighbourhood is turned by hand with an index table: for the half turn, (dx, dy) goes to (-dx, -dy); for three quarters, it goes to (-dy, dx). The 2-bit grade fields at positions 0, 2, 4 and 6 move to the bit positions of that turn's own, ahead and behind fields. The cases are not symmetric, since shallow and steep differ, so a mirrored mapping or a grade byte shifted the wrong way gives a different result and fails.

Other tests and files need to move with this. The blend arithmetic tests now use `OpaqueColours::blend` and gain the alpha cases. The includes here change from the pass header to the colour rules and the row grader. I still need to confirm that `CornerDecision`'s `pattern` and `sideColour` fields and `PatternKind` line up as the cast assumes.